PGN export drops every move annotation. A game can now carry per-move notes, such as a clock reading, an evaluation, a quality mark and a suggested better line, and reading PGN keeps them. Writing the same game back out still produces only the bare moves and the result, so annotations are lost on every round trip. The export should write each move's notes in standard PGN form: marks as NAGs, the clock and evaluation as a comment, and the better line as a variation. Black move numbers must be restated wherever a comment or variation interrupts the moves, so other PGN tools can read the output.

Right now `MoveWords` replays the record's moves through a `TReplayGame`. For each move it emits "N." before a White move, and "N..." only for a Black move that opens the movetext. Then it writes the SAN and appends the result, or "*". It stops at the first move `Play` refuses, and the number word pushed for that move stays in the list. `GameRecord` now has `Notes`, read through `Note(i)`, which returns an empty note past the end. The reader fills them from comments, NAGs, suffix marks and first-level variations. None of this reaches the writer, so that asymmetry is the whole problem.

I want the per-move numbering logic to serve both the main line and a variation. So I'll pull it out into a helper that plays a list of moves from a given game. It takes a flag saying whether a leading Black move needs "N...", and it returns false at a refused move. The main loop then calls it one move at a time. After each move it writes that move's notes. If the mark has a sign (`MarkSign` is non-empty), the mark goes out as "$n". Any text from `NoteCommentText` goes out wrapped in braces. The better line is replayed from a fresh game at the position before the move, because a variation replaces the move rather than following it. That means I need `game.Fen()` captured before playing. I'll only take it when `Better` is non-empty, to avoid computing a FEN for every move.

After the notes, the next Black move needs its number again if a comment or variation was written. A NAG alone doesn't interrupt, and I'll return that fact to drive the number flag. A variation opens with its own numbering, so the flag starts true there.

The variation has edge cases. If a better line contains a move the rules refuse, I keep only its legal beginning. The helper leaves the refused move's number word behind only when it wrote one (before a White move or a leading Black move), and I pop the last word either way. If nothing remains, for example because the very first move is illegal, I write no parentheses at all. I attach "(" to the first word and ")" to the last rather than making them separate words. That way the 79-column wrapping in `WritePgn` never leaves a lone parenthesis at a line start. It also keeps the word list compatible with the test helper that splits on whitespace. I'll give `MoveWords` a `withNotes` flag and use a file-level empty `MoveNote` when it is off. `WritePgn` passes true.

For tests, the shared `Sans` helper should clear `Notes` before exporting, so it keeps returning bare moves now that export includes annotations. A randomized `Annotate` helper can give games clocks, centipawn and mate evaluations, marks and legal better lines of up to three moves. Tests should then check that the written notes read back identically, including after Black moves, where "N..." has to reappear. They should also check that illegal better lines are trimmed rather than breaking the export.